Every GUI test suite repeats the same steps in its initTestCase to send config, data and runtime folders into a temporary directory. The copies have already drifted: some lack the comment, and some use plain strings where others use QStringLiteral. The suites should share one setup so that isolation stays consistent and is changed in one place.

Today the document-files test, like its sibling suites, sets three environment variables in initTestCase. XDG_CONFIG_HOME and XDG_DATA_HOME point at "config" and "data" under m_dir, and XDG_RUNTIME_DIR points at "runtime" under m_dir. The code then creates the runtime folder and restricts it to owner read, write and execute. This block appears nearly word for word in the main-form, commands, lock-keys, highlighting and autosave suites. Any tweak, such as a new variable, has to be copied six times and could be missed in one of them.

I'll put the block in a small shared test header as a free function. Each suite calls it with its QTemporaryDir, and the call stays in initTestCase so the environment is set before the application reads it. The function takes the dir by reference and keeps the owner-only permission on the runtime folder. The autosave suite checks that privateTempFolder starts with m_dir.path(), and that check should keep passing, which confirms that behaviour is unchanged. The test build probably needs the header on its include path.